The idle-threshold test for the cluster manager only covers a dispatching thread that sits on none of the workers' processors. When parallelFor is called from a processor that a worker is pinned to, that worker is posted last and hands the processor back once it is done, and none of this is exercised. Lost wake-ups there would go unnoticed. The same stress scenario should also run with the caller on a worker's processor.

Today ManyRegionsInARowAcrossTheIdleThreshold runs 120 rounds of a 64-index parallelFor on a FakeMachine with clusters {0, 1} and {2, 3}. Between rounds it sleeps for varying times so regions land while workers poll, while they go to sleep and after they have blocked. The fake platform's currentProcessor always returns -1, so the manager always believes the caller is on none of the workers' processors. The other ordering never gets tested: the worker pinned to the caller's processor is posted last and yields the processor back when it finishes. That path is where a missed wake-up would most likely hide.

I am making the fake report a configurable processor through an atomic callerProcessor that defaults to -1. It has to be atomic because worker threads may query it while the test thread writes it. Keeping -1 as the default leaves every other test unchanged. Then I turn the test into a parameterized suite over -1, 0 and 3. That covers no worker processor, the first processor of the first cluster and the last processor of the second cluster. The loop body stays as it is, so each parameter must still see every index picked up in every round.